When a device is removed, PTZ commands already queued for it keep going out. Commands that are still waiting are sent later, and a command already in flight may answer a challenge with the old login. Queues that stopped controllers left behind to finish a move's stop have the same problem. Once a device is gone, nothing more should be sent to it. Commands for other devices must carry on as before.

Today the PTZ command queue knows only a URL, username, password and body for each command. It has no idea which device a command belongs to. Withdraw can take out one command by id, and only while it is still waiting. There is no way to clear a whole device, and nothing can stop an exchange already in flight. A queue released with ReleaseWhenIdle keeps working after its controller is gone, and no one holds a pointer to it. So I tag each command with its device token and give the queue a Drop operation. Drop removes the matching pending commands. If the command in flight is the device's, Drop deletes that worker so no challenge is answered, then sends the next command. No signal is emitted for any dropped command. Withdrawing by id would miss both the command in flight and the orphaned queues.

To reach the orphaned queues I keep a static list of queues that were released while still busy. The destructor removes a queue from that list. DropInReleased iterates over a copy of the list, because Drop may end in deleteLater. A released queue that Drop leaves idle has to delete itself. A test should check that a device's pending commands and its in-flight command disappear with no signals, and that other devices' commands still run.